When the microphone is the clap input, a clap on the answer's last note is reported after its onset. If that report comes after the answer's last bar has ended, the clap is lost and the answer is graded wrong. Rhythm clap exercises should wait until every microphone clap of the answer can have arrived before grading. Claps made after the answer's end must not count. Claps from the screen, keys and MIDI should still be graded at once.

Right now the answer is graded the moment its last bar ends: ccClapWaitingBarEnded for a one-bar rhythm, ccClapAnswerOver otherwise. Both call EvaluateAnswer, and that clears Recording. The microphone's detector reports a clap some time after its onset, because it listens on to tell a clap from a word's first sound. So a last sixteenth reported after the bar's end finds Recording false and is dropped. Making the bar longer would be wrong, and so would accepting any late clap. What I want is to hold grading for at least the kernel's ClapReportDelay for this exercise, counted in ticks at the tempo played and rounded up. When that delay is 0 (screen pad, keys, MIDI), grading stays immediate.

While grading waits, I record the end time and stop the time limit. I schedule a sequencer timer that sends ccClapAnswerHeard, and at that point the answer is graded. ClapDown must accept only onsets at or before the end. The comparison is done on the 32-bit millisecond clock so it survives wraparound. The waiting flag has to be cleared at every place Recording is reset: recording start, EvaluateAnswer, StopPlaying and ResetExercise. Otherwise a stale timer could grade an answer that is no longer there. During the wait the screen and the controls must not change.

The test should clap sixteenths at tempo 120 with a 150 ms report lag and use 1 and 2 bars. It should expect a full count and a score of 100. It should add claps after the end and check they are ignored. It should also check that the info text and the buttons stay unchanged until grading.